Auction kinds are still passed around as plain integers in a namespace of constants, so any int can be handed to code that expects a kind. That namespace is going away in favour of a typed auction kind. The bid-control tests still build auctions from the old integer constants and have to follow, so they keep compiling and testing the same behaviour.

The test helper awaitingBid takes an int kind that defaults to Kind::Open and stores it straight into table.kindOnOffer. The fixed-price pass test calls it with Kind::FixedPrice. The Kind namespace is being removed from the header that defined it, in favour of AuctionKind. So the helper's parameter becomes an AuctionKind defaulting to AuctionKind::Open, and the call site passes AuctionKind::FixedPrice. kindOnOffer itself stays an Int on the table facts. The game code now fills it with kindNumber of the lot's kind, so the helper should do the same instead of casting the enum directly. That keeps a single conversion point, and if the numbering ever changes the fixture and the game code still agree.

These are test-only edits. Other tests in the file probably use the default, which keeps them on an open auction. The fixed-price cancel test should still pin down that cancelling leaves the locked price.